When the disk fails while a sale is being saved, the till always tells the cashier that nothing was stored and that the sale is still on screen to be charged again. That is not always true. A commit can report a failure after the sale has already reached the file, and in that case charging again would record the sale twice. The cashier needs to be told what the file really holds: that the sale is stored, that it is not stored, or that nobody can tell yet and the sale must not be charged again.

Today `Form1::guardar` runs `recordSale` inside `guarded`. Any `DbError` gives the same message, that nothing was saved and the sale stays on screen to be charged again, and `guardar` returns false. On success it stores the returned stamp in `Text3` and calls `Command2_Click` to clear the sale. The trouble is the commit. A sync failure can leave the sale fully written in the file while SQLite still reports an error, so the fixed message is sometimes false and invites a double charge.

Only the recording code knows how far it got. So `recordSale` will remember what it wrote and, after a failed commit, read the file again to see whether the sale is there. It then reports one of three outcomes. It returns a `RecordedSale` whose `commitFailure` is non-empty when the sale is in the file despite the error. It throws a plain `DbError` when nothing is stored. It throws `SaleOutcomeUnknown` when the re-read itself fails, and in that case it leaves the connection closed.

`guardar` stops using `guarded` and handles each outcome itself. `SaleOutcomeUnknown` derives from `DbError`, so it must be caught first. That case gets a Critical message: do not charge again yet, restart the program, and look for the sale in DETALLE VENTA PARCIAL. The plain `DbError` case keeps today's text through `reportDbError`. On success the code sets `Text3`, clears the sale with `Command2_Click`, and returns true. If `commitFailure` is set, it also shows an Exclamation message saying the sale is stored, not to charge it again, and to copy bd1 soon.

Tests should fail a sync after the sale is written, and also fail a commit before anything is written. Each run should check which message the cashier sees and that the file ends up with the sale exactly once. One way to check the file is to copy bd1 and its WAL and open the copy with a new connection, as a till restarted after a crash would.